Layouts that declare a "list_widget" cannot be built at the moment. The widget factory only knows buttons, scroll bars, images and labels, so a list in a layout file is never created. The factory should recognise "list_widget" the way it recognises "button_widget" and "scroll_widget".

Today RegisterWidgetTypes registers factory functions under type names, including "button_widget" and "scroll_widget", and CreateWidget looks types up by those names. The comment above the widget groups already mentions lists, combo boxes and check boxes, but no list creator is registered. A layout naming "list_widget" therefore probably fails when CreateWidget looks it up. I'll include the list widget header and write CreateListWidget. Like CreateButtonWidget, it builds a default instance, in this case with an empty CImage, two nullptr arguments, an empty wstring and zero coordinates. Properties are presumably applied after creation, the same way as for the other types. I'll register it beside the scroll widget.

I should still check that CListWidget's constructor really takes this argument order and that it accepts null pointers without dereferencing them. The loader probably reads properties such as the images later. A test should check that CreateWidget(L"list_widget") returns a non-null widget of the list type, and that the existing names still resolve.